The diagram tests make every caller spell out a latitude twice to get an opened model: once as a number and again as its display text, for example "23.5°N" or a call to FormatLatitude. The two can drift apart, and the boilerplate is repeated in every test of the Earth's Orbit circles and pixels. Each diagram's test header also redefines its own canvas size, shared colours and paint/record helpers. I want an opened model to be built from the latitude alone, with its text derived from the number. Each test file should keep only what is specific to its diagram.

Today the orbit test header's OpenedModel takes a latitude and a text string, defaulting to 45.0 and "45.0°N", and forwards both to diagram_test::OpenedModelAt with kEarthOrbitTab. Callers in the circle and pixel tests pass a literal such as "23.5°N", a case's c.text, or SolarModelState::FormatLatitude(c.latitude). In the pixel test, c.text also appears in the SCOPED_TRACE message. The Daily Trends header already takes only the latitude, but it still formats the text itself and names its tab explicitly. Paint and Record are written out separately in each header, and so are kW and kH and colours like kBlack, kWhite and kMagenta.

I'll move this into a shared support header keyed on the diagram's inputs type. OpenedFor<EarthOrbitInputs>(latitude) can find the tab and format the text itself. Diagram<...>::Size can supply the design canvas. Common colours like kSunlight, kBlue, kOrange, kDialGreen and kHorizonGreen can live there once. Local names such as kPoleBlue and kSun stay as aliases so the test bodies don't churn. I prefer this over a FormatLatitude default argument, because a second parameter would still let callers pass text that disagrees with the number. The pixel test's cases keep their text field, since the trace still uses it, but it no longer reaches the model. Record moves to the shared header, and the new Record takes a size struct instead of loose width and height. The frame-size, empty-surface and sound-paint tests must therefore pass {.Width, .Height}.

One edge case needs care: the explicit strings in use today must match what FormatLatitude produces. "30.5°S" for -30.5 and "23.5°N" for 23.5 need to come out identically, or the header test that reads the latitude back will change. I'll also check that a latitude of 0 and the poles format the way the old literals expected. The existing tests should pin this down: the header's latitude text, the circle line counts, and labels at their points, all unchanged. EveryLatitudePaintsSoundly keeps sweeping all 361 scroll values through the new path.